The comment on the ESC t n numbering states as fact that Elgin, Bematech and Daruma firmware use Epson's numbers. That overstates what is known. The comment should say these printers are only presumed Epson-compatible, and that the test page shows when a firmware numbers the pages differently.

The declaration of escposCodePageNumber carries a comment. It lists Epson TM-T20, Elgin i7/i9, Bematech MP-4200 TH and Daruma in ESC/POS mode as Epson-compatible firmware with n values 3 PC860, 2 PC850, 19 PC858 and 16 WPC1252. Only Epson's numbering is really the reference. The other models are assumed to follow it in ESC/POS mode. Stated flatly, the comment invites a reader to trust a number on a non-Epson printer that might pick another page.

I'm only rewording the comment. The numbers stay the same and so does the function's behaviour. The new wording says the numbering is Epson's and that the other brands are grouped as Epson-compatible. It also points to the test page as the check when a firmware numbers otherwise, since the test page names the page through codePageDescription. I could list per-vendor tables instead, but nothing supports different values, so I won't. No test changes, because the mapping and codePageOfEscposNumber are untouched.